The rule for "is this plan category the innovation fund?" is written separately in several places: the expenditure page, the Word report's template choice, and the backup check. They can drift apart. One shared definition is wanted so the page shown, the report template and the backup check always agree.

In this file, `qualifies` decides whether a backup fits the current category. It compares `category` and the backup's JHLB1 value against `innovationFundCategory()` by plain equality. `Report2Word` picks the template differently: it checks whether `live.planCategory` contains that string. Elsewhere, Form12's `versionFor` repeats the literal, and Form17 tests equality, with a comment tying it to the page the main window shows. Each rule sits in its own spot, and any change to how the category is recognised has to be made in all of them.

I am moving the predicates into the store layer, beside the category string, and calling them from here. The template choice gets its own named predicate rather than the equality test. It uses the substring test, and I don't want to quietly change which template a category picks. `report::innovationFundCategory` then just forwards to the store. A test should fix three things: that exact-match categories qualify symmetrically for backups, that the template choice for a category merely containing the name is unchanged, and that an empty previous value is not treated as the innovation fund.